The simulated recorder and simulated port (TSimPort, TSimRecorder, ConnectPort) sit under the test support folder in the test namespace. Code outside the unit tests, such as the download benchmark, still uses them. They should live as their own reusable simulation component, with their own include path and namespace, so non-test code can use them without depending on test support.

Today the download benchmark includes "support/SimPort.h" and "support/SimRecorder.h" and reaches the simulator through test::TSimRecorder, test::TSimPort and test::ConnectPort. The simulator sources themselves are declared in kestrova::test, which ties a general recorder emulator to the test helpers. I am moving SimPort and SimRecorder into a sim directory under kestrova::sim. Every consumer then has to switch to "sim/..." includes and the sim:: qualifier. In the benchmark that means the recorder and port members and the ConnectPort call, while TTestDispatcher stays test::. Options types like TSimRecorderOptions and TSimPortOptions move along with the classes.

Several test files refer to the sim types unqualified inside kestrova::test. For those, I add a using-directive for kestrova::sim instead of rewriting every use. FakeLibUsb.h forward-declares TSimPort, so that declaration has to move into kestrova::sim, with a using-declaration kept in test so its interface compiles unchanged. This is only a rename, so the existing tests and the benchmark compiling and passing is the check. The main risk is a missed forward declaration or an ambiguous name.